When a run is interrupted, nothing tells the user, either on the console or in the open run report, what state things were left in. After a Ctrl+C, the last line in both places should be a notice saying how the run stopped. That notice has to appear even when the clean-up path runs from a signal handler.

Today the interrupt clean-up, RemoveRegisteredFiles, only takes the registered slots and deletes files. It prints nothing. AnnounceHeldInterrupt goes through Tee, which probably uses stdio and so cannot be called from the handler. To write the notice from the clean-up path, I need raw OS handles that WriteHandle can use: the process's standard output, and the descriptor or OS handle underneath the report's FILE*. That is the reason for adding StandardOutputHandle and HandleOfStream to the platform header. I am also noting that WriteHandle is async-signal-safe on POSIX, since the clean-up now relies on that.

The handle is resolved when the report is registered and stored in an atomic, not looked up at interrupt time. That keeps fileno and _get_osfhandle out of the handler. A null stream maps to kInvalidHandle, and WriteNotice skips invalid handles. The report's FILE buffer may still hold text that has not been flushed, so the notice could land before that text. I want to check whether the report is flushed often enough. A test should pin down that the notice ends the console output and the report after an interrupt, and that nothing is written when no notice is set.